When exporting chart data to a spreadsheet finds no application to open the workbook, the message says "Failed to launch Excel" and tells the user to install MS Excel. That is wrong where Excel is not the only option. It also does not say where the saved workbook is. The message should name the spreadsheet application generically, give the workbook's path, and say that any .xlsx application, such as LibreOffice Calc, would open it.

Today WriteChartData_ToExcel writes the workbook. When target_.opener is missing or openDocument refuses, it records "Failed to launch Excel." plus the formatted error 429 and whyNot. It then shows that text followed by "You must install MS Excel for this option to be available." The workbook is still in the folder, but the dialog gives no path. The opener used to end whyNot with "The workbook was saved as <path>", but only when an opener existed. The null-opener case never named the file. So the path belongs in this function's message, where path is known in every case, and the opener's reason should say only what kind of file has no application.

I'll change the recorded error text to "Failed to launch the spreadsheet application." and add the path and the LibreOffice hint to msMessage_. ErrorMsg() then changes too, so the tests must pin down the exact dialog text and ErrorMsg for both the refusing opener and the null opener. They should also check that the workbook still exists afterwards.